The year tab in the window does not refuse what the batch tool refuses. A bin whose wet bulb is above its dry bulb is accepted, and so is a setpoint outside liquid water. The totals also report a single signed mean cold water, so cold bins can hide a warm bin's shortfall. Bins without an operating point are not named in the totals. The window should check inputs and report results the way the batch tool does, so the two agree.

Right now BinRefusal and SetpointRefusal are placeholders that return empty, so every bin and setpoint made of usable numbers goes through. The engine now has CheckAir and CheckSetpoint, so I will route through them and the wording will match the batch tool. The setpoint has to be checked in the units it was typed in. If I check it after conversion, 100 °C might land a hair past the limit in Fahrenheit. The bin message gets a colon so the engine's phrase reads cleanly. A test should pin down both checks, including saturated air passing and the SI boiling point passing.

For the results, the per-bin fan-outcome text cell gives way to above-setpoint mean and degree-hour columns, plus a notes column. So YearModel exposes binShortfall, binNote, totalsNote and design() for YearTab. The totals should average only over the hours above the setpoint. A test should check the warm bin's figures, and that the notes name a bin left out, with its number and hours.